Pressing Ctrl-C or sending SIGTERM during a build can leave a tool's half-written output on disk. The next build then takes that file as up to date. An interrupted build should stop its running tools and remove the partial files. It should exit with 128 plus the signal number, so the next run redoes exactly the step that was cut short.

At present, buildFromCommandLine creates the builder and calls buildSystem->build. It then returns kFailed or 0 depending on buildSystem->buildFailed. Nothing handles an interruption. Whatever a compiler pass was writing when the signal came stays on disk with a fresh timestamp. I want the handling installed right before build starts, and not at process start. Argument parsing and builder setup write nothing that an interruption could leave half done, so default Ctrl-C behaviour is fine up to that point.

The builder now remembers each step's announced outputs. It checks for an interruption at init and around each command, and removes regular files only, so an output named /dev/null survives. After build returns, one more check is needed: the final step has no following init, and jobs may still be running. So I call builder->stopIfInterrupted() before choosing the return value. The test sends SIGINT and SIGTERM to a wrapper tool that is sleeping mid-write. It should pin down the 128+signal exit status, that the partial output is gone, that no process in the group is left alive, and that a rerun rebuilds only that step.